A saved pattern does not remember whether inner fades and log fades were on, even though both switches change how the pattern sounds. As a result, rendering a saved pattern from the command line gives the switches of a new window unless the user passes --inner-fades and --log-fades again. The wanted behaviour is that saving a pattern records both switches, and that brev-render applies them from the file while still letting the command-line options win. Loading a pattern in the editor should leave the editor's current toolbar switches as they are.

Today writePatternText writes the per-slot keys and the globals from kGlobalKeys, and readPatternText reads those back plus the comment. The inner-fades and log-fades toggles live on the toolbar as buttons, not as number controls, so the writeKey/readKey machinery never touches them. A pattern file therefore loses the fade mode it was made with. brev-render only matches the editor's sound if the user repeats both flags.

I'll add a small table that pairs the key names "Inner fades" and "Log fades" with kInnerFadesButton and kLogFadesButton. The writer puts them after the globals as 1 or 0 through toggleDown. I won't add them to kGlobalKeys, because those entries are number controls with defaults, and forcing toggles into that shape would be awkward. Reading is where the two callers differ. The editor should keep its toolbar when the user opens a file, while the renderer should take the file's switches. So readPatternText and readPatternFile get a PatternSwitches parameter, and only FromFile applies the keys. The value is parsed with parseInteger, and anything nonzero means down. A missing or unparsable key leaves the toggle untouched, so older files keep whatever the pattern already had. buildPattern in the renderer passes FromFile. The explicit --inner-fades and --log-fades overrides should still be applied after that, which I need to confirm, and the usage text should explain this. The other callers and the declaration also need updating; a default argument could avoid that, but I'd rather each caller choose deliberately.

The round-trip test should check that the text contains "Inner fades=1\nLog fades=0\n" right after the globals. It should also check that an editor-style load keeps its own toggles while a FromFile load adopts the saved ones. The render test should alternate between relying on the file's switches and overriding them with flags that take the opposite values.